On the login page, Tab goes from the login box to "Remember login" and only then to the password. That is not the order people expect: after typing the login, the next Tab should reach the password, then "Remember login", then the links.

Right now the keyboard order on the login form puts the "rememberBox" check box between the login box and the password field. The first-hour walk test records the accessible tab order as "check box:Remember login|password text:Password|link:Restore|…". A user who types a login and presses Tab lands on a check box instead of the password. The fix belongs in the form's focus chain, which probably lives in the QML for FormAuthorization. It should not be worked around in the tests. Once it is fixed, both the walk test and the login form test have to describe the new order.

The new walk expectation is password, then Remember login, then Restore, then the two remaining links. The greyed Enter button is still skipped, so the comment changes only in the order of the first two items. The form test should be renamed and should pin down each step. It walks forward from login to password, to remember (with its focusFrame shown and Space toggling it), and then to restoreLink, since Enter is disabled without a password. Shift+Tab should then walk back through remember, password and login.